Reloading the board's fixed personality on a Tessor device is not one step today. It disables the IRQ path and hands the whole download to the context's image replacement. Nothing checks up front whether a DMA channel may still run or whether the image can be had. A failure can therefore leave the card half changed. With no context at all, the image goes down under whatever rings the board still keeps.

The reload should be refused with nothing changed in those cases. If the DMA stop partly fails, what it stopped should run again. The IRQ path should still be left as it was found.

Right now reloadFixedPersonality takes the reset lock, the device lock and then the context's writer lock. It records whether the IRQ handler was enabled, disables it, and calls replaceImage with a lambda that runs downloadBoardImage. Afterwards it enables the handler again if it had been enabled. Nothing checks the channels or the programming port beforehand. The image is unpacked only inside the download, so an image that cannot be had is found out only after the IRQs are off and replaceImage has begun. With no context, the code goes straight to downloadBoardImage and never looks at the board's own FIFO rings. After a device reset that could not build its new context, those rings may still have running channels.

I want the reload to follow the model the configure and Fpga::download paths now use, which is an FpgaStep. The step checks the channels first. Next it prepares the board image through a new prepareBoardImage, which fails with kStatusInvalidState when there is no board and stores nothing on failure. Then it checks the programming port, disables the IRQs and stops DMA. It calls replaceImage with that step only if the status is still not fatal, and the lambda calls programBoardImage. After that the step restores the IRQs, and it commits only on success, so a failure rolls back whatever the step stopped. Splitting downloadBoardImage into a prepare half and a program half is what lets the refusal come before anything changes. Keeping the old single call would leave the image check too late. For the no-context branch I call settleRetiredFifos on the board's FIFO factory and merge its status, so a ring that still runs makes the status fatal and downloadBoardImage returns without programming.

The header needs the two new declarations and a forward declaration of tPreparedBoardImage. replaceImage must accept the step and the extra flag, which still needs a look. Tests should cover several cases. A channel that is still running must refuse the reload with the image and the IRQ state unchanged. An image that fails to prepare must store no load failure. A failed DMA stop must leave the stopped channels running again. An IRQ handler that was off must stay off. A reload with no context but live rings must not program the image.